When the virtual handset paces its answers byte by byte at line speed, each sleep can wake up later than asked. The kernel's timer slack on the waiting thread lets it do this, which blurs the byte timing the pacing is meant to reproduce. Threads that pace need wake-ups as close to the requested time as the kernel allows, so timing-sensitive PC software sees realistic gaps.

This file already holds serial helpers such as RequestLowLatency, which sets ASYNC_LOW_LATENCY through TIOCSSERIAL on a descriptor. Nothing here touches how precisely a thread wakes from a timed wait. The byte-paced Send now sleeps to start + LineTime(i + 1, baud) before each single-byte write, so the kernel's timer slack delays every one of those deadlines. Realtime scheduling would need privileges. Lowering the slack with prctl(PR_SET_TIMERSLACK) needs none. I pass 1 rather than 0 because 0 restores the default.

Timer slack belongs to the thread, so calling this once in main would not reach the handset's worker thread. I hold the prctl result in a thread_local const so the call runs once per thread, however often the helper is called, and I ignore the result because a failure only costs precision. The pacing path, probably PaceUntil, still needs a look to make sure it calls the helper from the thread that actually waits. A test should check that PR_GET_TIMERSLACK reports 1 in a thread after it calls the helper, that another thread keeps its own value until it calls too, and that repeated calls are harmless.